When another batch's lock file holds the exchange off, the program says almost nothing about it. Only after a long hold-off does a single notice appear. Meanwhile the status line and tray give no reason, and a manual exchange seems to do nothing. Every exchange that is held off should state in the status line why it waits and when it will continue. A balloon should appear only when the user asked for the exchange, because the timer and the trigger file would repeat it at every tick. That balloon should disappear once an exchange no longer waits.

Today `TExchangeRoutine::ProcessMailbox(send, receive)` runs the batches and calls `Finish(report, failure)`. `Finish` turns the collected titles and counts into a balloon, and builds a headline from rejections, refusals and problems. The lock check told its notice only once per lock file, after the long hold-off. So a held-off batch usually reported nothing: no reason in the status line, no headline, and at best a bare "Počet …: 0". The lock side now returns a notice with `Waits` set on every look that holds off. Its text states the reason, then the step "Výmena pokračuje pri najbližšej komunikácii po jej skončení." The routine has to turn that into something sensible, and this test file has to pin that down.

The main problem is repetition. If a wait notice were treated like any other notice, every timer tick and every trigger-file look would raise a fresh warning balloon. So `ProcessMailbox` gains an `asked` argument, and `Finish` receives it. `RunAlone` passes `true`, since it is user-initiated. The balloon for a wait appears only when asked. The detail line and headline carry the wait on every run, and the headline reads "Výmena s poštárom čaká" when nothing else is worth naming. I prefer this to a time-based throttle: the distinction users care about is whether they pressed the button, not how often the timer fires.

A balloon that said "paused" must not outlive the wait. The view therefore gains `WithdrawBalloon(title, text)`, and the routine remembers the title and text of the last wait balloon. It withdraws that balloon when a later report has no waits, or when the user asks again. In that second case the user is told anew, so the withdrawal comes before the fresh balloon. A timer tick during the wait leaves the standing balloon untouched. The fake view in the test must implement the new override and record "withdrawn …" events, so the order of shown and withdrawn balloons can be compared.

There are edge cases around counting. A batch that did not run counted nothing, so its "Počet …" line should be dropped when its notice only waits. `WaitsOnly` is meant to cover a notice whose `Waits` is at least its `Count`, or at least 1 when `Count` is zero. A wait beside a real rejection is different: the rejection still deserves a balloon even on the timer. That balloon then contains the send count of 0, the wait text, and the rejection. The headline names the rejection, "1 dokument odmietnutý", not the wait. When the lock is gone and the exchange runs, the old wait balloon is withdrawn and the normal "Počet prijatých: 2" balloon follows with an empty headline.

The test should be one table walked in order, because state carries over between rows. The rows are: two timer ticks with no balloons; an asked run showing one warning; a timer tick that leaves it standing; an asked run that withdraws and re-shows it; a run where the lock is gone, which withdraws it and reports the receipt; and a timer run where a rejection sits beside a wait. For each row I filter the view's events down to balloons and withdrawals, and check the single headline. There must be exactly one detail line. Whenever the receive side waits, that line must begin with the reason and then the step, joined by CRLF.

The other changes still need a look: the lock test now filters out wait notices, and the DMI test covers the tray tooltip and the status panel. The cases here use a Slovak reason from another computer's lock; the exact strings come from the lock code.